Parametric shapes (arrows, bubbles, polygons, stars) and line or arrow shapes saved in a project should load as those shapes, with their handles and drags working. Today their class names are probably not known to the unarchiver when it reads a page, so they do not come back as the right kind of shape.

Within the one-time block of registerModelClasses, the function sets up the shape-text factory and registers the model classes with the registry, each class paired with its parent's name. After that block it calls registerPageSizeClasses. KXSpecialShape and KXSymbolShape are not registered there, so an archive naming either class most likely cannot be turned into an object. I will include their headers and register both inside the same block, with "KXShape" as the parent. That is the pattern the existing registrations use. It also means unarchiving can hand them out as KXShape, which the shape layer and the fuzzer then dynamic_cast back to the concrete types.

The fuzz harness needs a look. It should exercise hit tests and every drag of both kinds on a page, inside one undo group, and undo should restore the parameters exactly. One edge case is a special shape read with no info dictionary. It registers no undo for its first dictionary, so the check has to be skipped when the info is empty.